In the interactive transform modes (setting the pin, moving, scaling, rotating by clicked points), the point picks never check whether a click actually happened. Pressing another key, reaching the end of input or stopping the run still applies a transform built from whatever coordinates were left over. The picks also behave differently from the other pointer picks such as box, mask and sample: queued input is not dropped first, and Enter does not count as a click. A pick that ends without its clicks should leave the transform exactly as it was, and these picks should behave like the others.

Today `click` in `sttrns` starts from `curx`, `cury` and a zero z, and calls `getxyz(-1, ...)`. It writes the result into the point and returns the key code, and every caller ignores that code. Set-pin clicks straight into `x->Pin`. Move adds `p2 - p1` to `Offset`, scale rescales each axis of `Scale`, and rotate subtracts angles from `Rotate[2]` and possibly `Rotate[0]`. All of this happens unconditionally, so an Escape or an exhausted input stream still changes the transform, using stale cursor coordinates.

I want these picks to go through the same path the box, mask and sample picks use. I understand that to be `curvec`, which drops queued input first, works in the vector window and fills the three coordinates. That is better than bolting a check onto `getxyz`, because all the pointer picks then agree. I take the low byte of `curvec(p, 0)`, map 13 (Enter) to 129 so it counts as a click, and treat a code of 128 or more as a click, provided `stopped()` is not set. `click` then returns a bool. Anything else, such as another key, the end of input or a stop, means no point.

Each mode must then apply its change only when every click it needs has succeeded. For set-pin I click into the local `p1` and copy it into `Pin` only on success, so a failed pick cannot leave a half-written pin. For move, the rubber-band `Boxcur` at `p1` is drawn only if the first click succeeded, and `Offset` changes only after both clicks. Scale needs three clicks, and I short-circuit them so a failed click ends the pick with no further waiting; the per-axis loop runs only when all three succeeded. Rotate already draws its box at the existing `Pin` before clicking, which stays, and both angle updates happen only when both clicks succeed. After any mode, `Boxcur(0, 0, 0)` and restoring `curflg` still run, so the cursor state is reset even when a pick is abandoned. The behaviour of the non-interactive branch is untouched.

A test should script pointer input to pin down several things. Ending any mode with a non-click key, or with the end of input, leaves `Pin`, `Offset`, `Scale` and `Rotate` unchanged. Ending after only the first of two or three clicks also leaves them unchanged. Enter applies the transform just as a button click does. A normal complete pick still produces the same offsets, scales and angles as before.